Today the report has separate paths for one antenna. The analysis rows build an aperture pattern from a hand-built struct, and the diffraction pattern from a second antenna. The geometry table does the same work yet again. The Gregorian test and the feed's power are also each written out locally. The goal is one antenna description, built once per row, that yields both the aperture pattern and the physical-optics pattern. That way the two patterns cannot disagree about the design, the wavelength or the feed.

At present analysed_antenna returns a DualReflector. It sets gregorian inline as T == 1, or T == 0 with FS < A, and stores a bare q. Callers then compute the aperture pattern on their own from DS/DM and an electrical size. They call diffraction_pattern on a second analysed_antenna only when diffraction is asked for and PO ran. Helpers such as feed_total_power and the PO_SIZE_LIMIT/electrical_size declarations are spread across headers.

I will make analysed_antenna return the unified Antenna. The feed becomes a GaussianFeedPattern{q}, and gregorian comes from ellipsoid_subreflector(FS, A), so the T override no longer lives in this function. That helper comes from analysis/step.h. I still need to check that it handles the T cases the way the old expression did. Callers then pass the result to radiate() and take the aperture and po parts from one Radiation. A test should check that gain, HPBW and diffraction results match the old paths for Gregorian and Cassegrain designs. It should also check the T override cases, and that a NaN or negative q still gives an empty result.